Two problems in the setup window need fixing. First, it centres itself on the whole screen by its own arithmetic, while the splash and main window each do their own. Windows should all centre the same way, inside the screen's work area, so panels along the top or left don't push them off-centre. Second, the Other File lookup box always shows unchecked or checked. A stored 2 should show as the box's partly-checked state, not collapse to checked.

Today SetupWindow::CentreWindow sets Top and Left to half the screen less half the form, in double precision with std::lround. It ignores where the screen's usable area begins. ServerCore has a copy of the same code, and Splash has its own float version. I'd rather have one shared helper in the forms layer, taking the window and the screen, that adds the area's top and left offsets to the rounded single-precision centre. All three callers then use it, and their own cmath includes can go. A console test should check that the splash and main window land in the work area when the screen starts at a non-zero top and left.

For Check1, ReadOwnSystem maps intOtherFile to 0 only when it is 0 and to 1 otherwise, so a stored 2 loses its partial state. The box takes 0, 1 and 2. I'll pass those through unchanged and show anything else, negatives included, as 1, since the intake still reads the Other File for any non-zero value. The test should cover 0, 1, 2, 3 and -1. It should also check that Store writes back what the box shows, and I'll update the intOtherFile comment to match.